When no back end is connected, each send from the GUI frame loop blocks the frame until its time-out runs out. The frame loop should never wait on a send. A failed send should still show up in the log as a single "nng error" line, only later. Sends must stay in the order they were made.

Today FrameSender::send blocks inside the frame until NNG gives up. With no peer it returns false and logs the time-out. The time-out is kept short so the frame does not stall, and that is exactly why the Road fixture had to raise timeout_ms to 2000 on busy machines. The better fix is to hand each send to a worker that handles them in order, so send returns true at once. Just shortening the timeout further would not work, because it trades stalls for spurious failures. The log line then appears after the time-out instead of inside the frame. That means tests need a way to wait for outstanding sends, something like wait_idle with a bound, plus in_flight for checking. The constructor should probably take the timeout so tests can set it to a small value such as 20 ms.

This test in the App suite presses each sending button with no back end. It currently assumes the log line exists right after the press. I set sender.timeout_ms to 20 and call wait_idle(5000) before checking for exactly one new line reading nng error: Timed out. The comment should say that the send is handed over without waiting. The back-end-gone, restart and unlinked-sends tests need the same change, and the Road override can go. Tests should check that send returns immediately with one send in flight, and that twenty register writes arrive in order with nothing logged.